Downloads can run past the configured maximum file size. When the server announces no length, or during a whole-file fetch, everything the network reply holds is written to disk, even after the file is already over the limit. The writing should stop once the file passes the maximum, so that oversized downloads do not keep filling the disk.

Right now writeAvailable() calls m_file->appendFrom(*m_reply), which drains whatever the reply has buffered. Both onReceiveData and onFetchData go through it. Neither one checks m_request.maxFileSizeMB while the data is being written, so a single chunk, or a run of chunks, can push the file well past the limit before anything reacts. I want writeAvailable to take a flag saying whether it is held to the maximum. When the flag is set, appendFrom gets a predicate built on OverMaximum(m_file->size(), m_request.maxFileSizeMB) and stops once the predicate turns true. Whatever Qt still holds past that point is simply left unread. I also call KeepUpWith(*m_reply) first, so the reply's buffering keeps pace with the writes.

While receiving, the hold only matters when no length was announced. In onReceiveData the flag is therefore m_announced <= 0, since an announced length was probably checked against the limit earlier. Fetching always applies it. For this to work, appendFrom has to accept an optional std::function<bool()> and check it between reads, and a null predicate must behave exactly as it does today. Tests should cover three cases. An unannounced stream that exceeds the limit stops writing shortly past it. A fetch is capped the same way. An announced download is not cut off by the predicate.